The ejector plug's drawing sheet is not fit to release at some sizes between the sampled ones. At the factors a designer names (0.6, 0.75, 1.5, 1.8), the plug's seat radius is led out across the body's diameter, crowded against the step. The plug is always drawn at one scale, unlike the ejector channel, which is enlarged when its collar is too narrow for its dimension. The plug sheet should be drawn at a suitable scale, with the groove detail still placed sensibly on the sheet, so these sheets come out clean.

Today `TEjectorPlug::dr2D` calls `drMouldSheet` without a scale. It places `GrooveDetail` at `Len + 45.0`, `-60.0 - 2.0 * CollarRadius`, in part units. That is fine at scale 1, but once the plug is drawn at another scale the detail drifts with it. I want the plug to take its scale from `SheetScale()` and pass it into `drMouldSheet` and into the lambda. The detail's offsets are sheet distances, not part distances, so I divide them by the scale. The detail should sit 45 past the far end face, and 60 plus the collar's radius below the collar. That gives `Len + 45.0 / scale` and `-CollarRadius - (60.0 + CollarRadius) / scale`, which reduces to the old position at scale 1, so unscaled sheets do not move. The `drCircleShelf` leader keeps its part-unit offsets; I should check it still reads well at larger scales.

`TEjectorChannel::dr2D` chooses its scale with an inline loop over 2, 2.5, 4 and 5. It enlarges while `CollarHeight * scale < 4.0` and the candidate keeps `(Len + SpringLen) * s` within 250. Rather than copy that loop into the plug, I fold it into a shared `MouldEnlargement(length, predicate)`. The channel then passes `Len + SpringLen` and the condition that the collar has room, `CollarHeight * s >= 4.0`. The helper must keep the old meaning: the least standard scale that satisfies the predicate, and never one that overflows the sheet width. If none fits, it falls back to 1. `SheetScale()` for the plug probably builds on the same helper; I still need to confirm what it measures.

The release sweep test should add `ejector_plug` and `guide_plug` to the parts checked at the designer's factors. Its comment should name the plug's crowded seat radius and the guide plug's collar grade crossed by an extension line. The kinds these fixes mend must not be listed as still open, so any regression fails the test.